The on-screen dialog tests destroy their parentless dialog only at the very end of the test body. When an ASSERT fails partway through, the test returns early and the dialog window stays on the screen. It can then get in the way of later screenshot tests. The dialog should be destroyed however the test ends.

Right now SkinnedParentlessDialogOnTheScreen creates the dialog with CreateParentless and calls ::DestroyWindow(d) as its last statement. A gtest ASSERT_* returns from the test function, so any fatal assertion between creation and that last line skips the cleanup. The dialog is shown and brought to the foreground, so a leaked window can cover later tests that compare screen pixels. I want scope-based cleanup. A shared TOwnedWindow alias, a unique_ptr over the HWND's pointee with a deleter that calls DestroyWindow, does the same job here and in the combo test. That is better than copying try/finally-style code into each test.

The deleter checks ::IsWindow first, because the dialog may already be gone, for example if the test clicks Cancel. I take ownership right after ASSERT_NE(d, nullptr), so a null handle is never wrapped. The shared header needs <memory>. With that in place the explicit DestroyWindow call at the end goes away. A check should make sure that no dialog is left on the screen after a failed assertion.